The 50,000-record size rule and the "can the whole file be read" check live only inside the import wizard screen. Other entry points, the analyser and the partition, need the same size verdict and refusal message, and the same readability check, so that the rule applies consistently everywhere.

Today the whole-file read check is a file-local `legivel` helper in the import wizard's UI file. It reads in 64 KiB blocks and returns true only on reaching eof. The size limit `kLimiteVinculos` and `VinculosDoFechamento`, the trailer count, sit in this header. Each caller that wants to turn a file away by size would have to rebuild the comparison and the wording itself. So I am declaring the rule once here, as `RecusaPeloTamanho(arquivo, particao)`, which returns the refusal text for the chosen function or nothing. I am also moving the read check here as `ArquivoLegivel`, and the wizard will call that instead of its own copy. A `bool` that picks analyser or partition fits better than two functions, because it is one threshold read from one trailer.

The delicate point is the boundary: exactly 50,000 must pass both functions. Tests should pin that value down for both choices, along with the values just above and below it. They should also cover a trailer that is too short or not numeric, where `VinculosDoFechamento` gives nothing. How the rule should treat that case still needs a decision. A test should also confirm that `ArquivoLegivel` returns false for a file that is missing or locked.